The source tree now separates reusable core code (board, files, settings) from program code (app, dialogs, game, view, platform). This file still includes headers by their old flat paths, such as "app/Profile.h" and "files/SchemeFile.h", so it will not build against the new layout. Point its includes at the new locations.

This file includes eleven project headers through the old flat roots: app, dialogs, files and view. The headers now live under two roots. File formats such as PositionFile, SchemeFile and WinGraph go under core/files. Profile moves out of app into core/settings. StringTable, the dialogs and the view headers go under program/. Profile is the easy one to get wrong, because it changes branch and does not simply gain a prefix. The other files updated alongside this one, tests and the Qt shell, use the same mapping, so I follow it exactly.

Nothing in the behaviour changes. The standard includes and the fs alias stay as they are. I'm rewriting each path and re-sorting the block alphabetically, so core/ now comes before program/. Any old include path left on the build's include list could hide a missed header. A clean build with only the project root on that list is the real test, and the existing tests should still pass unchanged.